The test helpers have two separate copies of the code that sets up and runs a child program. One copy serves the blocking `runChild`, the other serves `RunningChild`. Each has its own near-identical loop for reading the child's output pipes, and the copies have already drifted apart. `RunningChild`'s child exits with status 127 when it cannot set up its standard streams, but `runChild`'s child ignores those failures. I want one implementation that both paths share. Each path should keep the behaviour it has now, and stream setup failures should be handled the same way in both.

Right now this file has a private `execChild`. It opens /dev/null for stdin and dup2s the three streams, exiting 127 on any failure. It then calls close_range from descriptor 3 upward, resets SIGPIPE to default, applies `extraEnv` with putenv and calls execv. `pump` reads each ready pipe once into its sink, closing the descriptor at end of stream or on any error other than EINTR. The other file has its own `execChild`, which dup2s without checking results and does no isolation. Its `drain` repeats the same read logic and also keeps an `open` counter. A fix made in one copy does not reach the other, and `runChild`'s child still ignores dup2 failures.

I will move both pieces into a `detail` namespace in the other file and declare them in the header, with a note that tests are not meant to call them. `execChild` takes the stdin descriptor as a parameter, because `runChild` passes a pipe while `RunningChild` passes /dev/null, plus an `isolate` flag. `RunningChild` passes true and `runChild` passes false, so the close_range and SIGPIPE handling stay exactly where they apply today. I am choosing a flag over splitting the function, since everything else is identical. I will do the open of /dev/null in the caller. If that open fails it returns -1, dup2 then fails with EBADF, and the child still exits 127, so I no longer need the separate `in < 0` check. `readAvailable` takes a pointer to the descriptor so it can set it to -1. That lets `drain` loop while either descriptor is non-negative and drop its counter.

Tests should check several things on the `RunningChild` side. The child still reads end of file on stdin, sees no stray descriptors from the test, and gets the default SIGPIPE disposition. `runChild` should still deliver its `input` and collect stdout and stderr separately. Both paths should report status 127 for a program that cannot be executed, and output larger than one 4096-byte read should arrive complete before end of stream.